The players journey's gift step is out of step with how gifting works: gifts can only go to players who are online. Today the journey tries to give Brenna an item while she is still listed under "Offline" on the Following tab, so the step depends on behaviour the product doesn't have. The journey should bring Brenna online first, with the server's scripted player logging in as her, then find her row under the Online section and gift from there. The header comment should say this, so the end-to-end test matches real gifting rules.

Right now GiveToTheFollowedPlayer opens the Players page and switches to the Following tab. It then uses the row at index 2, 0 of FOLLOW_LIST, which is Brenna under the "Offline" header, as the earlier step in the journey left her. It expands that row's arrow, waits for text_gift to show in JOURNEY_TEXT_PRIMARY, and presses button_gift. Gifts only go to players who are online, so gifting an offline player is not a real scenario. The journey has to put Brenna online before this step.

The project already has a scripted player process (support/PeerProcess.h, CPeerProcess) that can connect to the lobby and take JSON-ish commands. I'll start one and have it log in as Brenna. To connect it needs the lobby port. I'll get that from the server's "ready" record through journey.WaitForRecord, reading its lobby_port field. Before starting the peer I'll note journey.LogCount(). Then I can wait for a "login" event whose name is "Brenna" from that offset on, and an earlier login of hers, made during registration, won't satisfy the wait too early. I'll put this in a small helper, BrennaComesOnline, that takes the journey and the peer. The CPeerProcess lives in GiveToTheFollowedPlayer's scope, so Brenna stays logged in for the whole gift flow. I don't want the peer to exit right after the login.

Once she's online, her row should sit under the Following tab's first header. So every Part index for Brenna moves from 2 to 1: player_name, arrow, text_gift and button_gift. I'm inferring that the first section is "Online" and the second is "Offline" from the old comment and the old index. I'll add a short comment saying that. The wait message changes to "Brenna shows on the Following tab under Online".

Edge cases to handle:
- If peer.Start or the login command fails, journey.Expect should fail with a clear message ("the server's scripted player started as Brenna") rather than time out later on a missing row.
- The ready record may have been logged long before this step, so that wait has no offset.
- Still to check: the client refreshes the Following list when a followed player logs in, probably through a server push. If it doesn't, the ink wait would time out.

The header comment at the top of the file needs updating to describe the new order: once she is online, the server's scripted player logs in as her, then the gift. What the test now pins down is that Brenna appears under the Online section after her peer login, and that her expanded row offers and completes a gift, which leads to the GIFTS page.